Stops now cut short the waits after a stream thread's first request. That covers the debug mode switch, the raster mode switch and the touch stream's forwarding request. The stop-latency benchmarks cannot show this reliably. The one existing mode-switch benchmark stops after fixed sleeps measured from thread start. It never checks that the stop really landed inside the wait, and it ignores answers left unread on the board. I want the stop-latency benchmark to cover these three waits properly. It should report how many stops fell inside the wait and whether anything was left unpaired, so the speedup can be trusted.

Today StopLatency covers six streams. Stop latency inside the debug mode switch is measured separately by StopDuringModeSwitch. That benchmark starts HidThreadDebug, sleeps 10 + 97 × (i % 5) ms, stops, and records median and worst over 50 iterations. Its header comment calls the 500 ms switch "the one wait a stop cannot cut short". The controller-side work changes that: setMode and the debug, raster and internal-raster setters now take a StopToken and pass it to bridge::transfer. pauseUnlessStopped now slices against a deadline. The benchmark has to follow.

The weakness of the old benchmark is that its sleep is timed from thread.start(), not from the mode write. Thread startup and the earlier requests make the real position of the stop unknown. A stop might land before the write, or after the wait has ended, and the numbers would look the same. It also never asks whether the board still holds an answer after the stop. That is exactly the risk of ending a wait early, because the answer must still be read. So I want stops placed relative to the first request, plus proof of where they landed.

I'll wrap the InProcessTransport in a thin CountingTransport. It forwards every call and bumps an atomic counter after each write returns. attach() installs it only when asked, and StopLatency asks for it on every stream. I'm not instrumenting the emulator itself. The station-side count is what matters for knowing that our request went out. Counting after the underlying write means the benchmark can never see the request before the board has it. For each iteration I note the write count, start the thread, and wait up to 10 s for one more write. I then sleep to an offset spread across the wait, leaving the last 1 ms as margin. The offset is driven by the iteration index via ms.size() × 7919 % 1000, so 1000 iterations sweep the interval without clustering.

These become streams 6, 7 and 8 of StopLatency rather than a separate benchmark, so they share its percentile counters, 1000 iterations and both latency settings. I'm folding StopDuringModeSwitch into this. firstWaitMs gives each stream's wait. The debug switch uses HidCommand::DebugModeSettleMs, which stays at 500. The raster switch uses 20, matching setRasterMode. The touch forwarding request uses 10 + 10 ms. Streams 6 and 7 pick the Debug and RasterX kinds and run on HidThreadDebug. The debugKind expression that selects the thread has to include them too.

An edge case is a stop that arrives late anyway, because of scheduler delay or the 1 ms latency setting. So "inside" is counted only under three conditions. Exactly one write went out since the iteration began, no record has been emitted, and t0 − firstRequest is still below the wait. Anything else is a stop taken elsewhere and stays out of that counter. "pending" sums board->pendingReports() after thread.stop(). Both counters are emitted only for streams with a wait, so the existing rows keep their output.

What a run should pin down: for streams 6 to 8, "inside" should be close to the iteration count, so the latencies really describe stops inside the wait. "pending" should be 0, showing the answer to the stopped request was still read. Median and worst for the debug switch should sit far below the 500 ms settling time. The unit test on the other side already checks that the stopped request's answer arrives before DebugModeSettleMs. The benchmark gives the distribution.